The warnings for a device file shorter than its header are written out by hand, once per file. In the track view there is one copy for GARMIN_ATRK.NVM and another for GARMIN_STRK.NVM. Each copy hard-codes "16-byte". Every file should get the same warning, built in one place, and the header size in it should always match the size the device code actually uses.

The track view holds two literal constants today, kShortActiveHeaderMessage and kShortSavedHeaderMessage. They differ only in the file name and in what the file holds ("track points", "saved tracks"), and both state the header length as the literal "16-byte". Any other view that needs this warning would add a third copy. If the header size ever changed, the text would be wrong in every copy. So I'm adding a helper to the view-text utilities next to numberText and signedDecimal. It takes the file name and the kind of record the file holds, and it builds the sentence using kDeviceHeaderSize from device_files.h. The alternative is a shared format string, but that would still need the number typed in, so it doesn't solve the problem.

The track view then calls this helper instead of keeping its literals. Other views that give the same warning probably need the same switch. A test should check the exact output for a waypoint or track file name. That means the header size, the trailing period, and the "\nCopy the file from the receiver again." line, so the text stays identical to today's.